The runtime sprite benchmark does not measure the same thing as its peers. Each timed iteration draws 1000 sprites and then presents the screen. The SDL-blit and memcpy comparisons present nothing, so the runtime figures carry a share of presenting that the others never pay. The timed loop should draw and flush only, with presenting kept out of the measured work. A small 8 × 8 sprite case is also wanted for the runtime, the RLE blit and memcpy. At that size the fixed cost of each call shows where the pixel work is cheap.

In RuntimeSprites each benchmark iteration issues kSpritesPerFrame DrawGraphic calls and then calls FlipScreen. The comment on the constant even admits that presenting is counted and shared across the 1000 sprites. The peer functions (BlitSprites, SdlSprites, MemcpySprites) present nothing, so the comparison is skewed by whatever FlipScreen costs on the headless host. I can't just drop the per-iteration flip, though. The draws are probably batched, and without something forcing the batch out, the timed loop would only measure queueing vertices. So I'll call qr::graphics::FlushVertices at the end of each iteration instead, which needs graphics/draw_state.h. That way the sprites are actually rasterised but not presented. I'll make one FlipScreen after the loop so the runtime still finishes in a presented state outside the timing. I'll also reword the constant's comment to say it counts sprites between two flushes.

While I'm here, the 32 and 64 sizes are dominated by pixel work, which hides per-call overhead. I'll add an 8 × 8 key-colour case for the runtime, the RLE SDL blit and memcpy, using the same helpers with side 8 and blend false, and register them ahead of the 32 entries.

Things to check: FlushVertices needs to be callable from the benchmark and must not itself present. The positions table is computed per side, so I should confirm it is valid for side 8. When I run it, the runtime per-item numbers should drop relative to before and line up more fairly with the blit figures. The other file's span benchmarks cover the inner loops separately.